Every note name read from an instrument-definition list is copied into its own string. The same happens to the map name. A file that names many notes pays an allocation per name, even for entries past the per-note limit that get dropped. Names should cost memory only when their entry is kept.

Right now AddNames builds a fresh std::string for each entry with toUtf8(entry.value) and hands it to map.Add inside an InputNote. That happens even when the note already has kEntriesOfANote entries, so Add only counts the entry and the copy is thrown away. The map name is likewise a string owned by the input. Since InputNote::name and mapName are becoming string_views, a converted name no longer points into the input's bytes and has to live somewhere that outlasts the reading. So I call AddBuilt with an empty name plus the converted text. It keeps the text only if the entry survives the limit. The map name goes through map.Keep.

The plain choice would be to point the view at the toUtf8 temporary, but that would dangle at once. map.source.list is still a std::string, so it takes a copy out of the view. Because the input becomes move-only, I should check that nothing copies a DrumMapInput. Tests should cover three things: names and the map name survive after the input is moved; an input in a legacy encoding comes through correctly; and a note named more times than the limit keeps the right names and counts the rest in entriesLeftOut.